Window handling is still only partly real. Setting the text cursor in a window does nothing and just reports success, and looking up a window by number or name lives in a placeholder. Real window management is arriving: making, deleting, iconizing and selecting windows. These two services need real implementations that agree with it, so scripts can address windows reliably.

This file holds weak fallbacks that let the program link before the real services exist. The weak setcurs ignores its arguments and returns 0. The weak winarg does real work. A numeric argument (type bit 16 set without bit 32) is converted with toi32. A text or string variable is compared without regard to case, up to sizeof p->name, against every slot below nwins and WINTAB whose record has a nonzero type. Absent arguments or unmatched names give -1. Its second parameter is unused. With the window module now making windows in any slot from 9 up, these belong beside makwin, deletewin and setwin, not in a stub file. I am dropping both weak versions rather than leaving them as silent fallbacks. A leftover weak winarg could drift from the strong one. A leftover setcurs stub would hide a missing definition instead of failing the link. invport's weak stub goes away in its file too.

The strong winarg must keep the same rules. Tests should pin a number passed through, a name matched in another case, a free slot skipped even when its old name matches, and -1 for no argument. They should also check that setcurs really moves the cursor in the given window.